The part classes' public headers still talk Qt. The list box and combo box, among others, declare members that take or return Qt widgets, item models, views, combo boxes and line edits. Anyone who includes these headers is tied to the native toolkit. The native layer's internals also sit in the runtime's public surface, where they can be misused. I want those headers free of Qt types, with native access kept inside the GUI layer's own code. List and combo behaviour must not change: item calls, marking, the unmarked drop-down state, and the posted item notifications should work exactly as they do today, from any thread.

Right now `XbpListBox` has member helpers `model()`, `view()` and `box()`, which return `QStandardItemModel*`, `QAbstractItemView*` and `QComboBox*`. It also has `connectView` and `connectBox`, which wire Qt signals to `PostAppEvent`. `XbpComboBox` has `itemModel()`, `itemView()`, `comboBox()` and `entry()`, and the combo reaches into its inner list through `m_list->connectView` and `connectBox`. Every `createWidget` takes and returns `QWidget*`, and the code reads its native widget through the member `widget()`. All of these put Qt names into class declarations that the rest of the runtime includes.

My plan is to move each of these into free functions in `rt::detail`, declared in the native header next to forward declarations of the Qt classes. That header gets `ComboItemModel`, `ComboItemView`, `ComboBoxOf`, `ComboEntry`, `ConnectListView` and `ConnectListBox`. Widget access goes through a `PartAccess` struct with `WidgetOf` and `ContainerOf` wrappers. `createWidget` will take and return a small `detail::WidgetRef` that converts to and from `QWidget*`, so the virtual signature no longer names Qt. Inside the list box's own source file, the old private helpers become anonymous-namespace functions `modelOf`, `viewOf` and `boxOf`. I considered keeping these as private members with forward-declared Qt types. That would still leave Qt names in the header, so free functions are the cleaner cut. They need to know whether the list box belongs to a combo, so they go through a `combo()` accessor instead of `m_combo`. I need to check that this accessor exists or add it.

The signal lambdas used to capture `this`. As free functions, they capture `XbpListBox& list` by reference and call `list.quiet()`. This keeps the lifetime reasoning the same as before. Each lambda first locks the weak target and returns early if it has expired. For a plain list box the target is the list itself. For a combo the target is the combo that owns `m_list`, so the reference is used only while its owner is alive. That means `quiet()` has to be reachable from a free function, which probably means making it public.

The thread marshalling changes shape as well. Most methods used to check `detail::OnGuiThread()` and, when off the GUI thread, re-enter themselves through `detail::OnGui`. I'll wrap each body once in `OnGui`, which already runs the function directly when it is on the GUI thread or has no GUI queue. This removes the self-call. `OnGui` leaves the native header, so I need to make sure it is reachable unqualified from the part methods. That probably means it now comes from `GuiThread.h`, and I need to confirm that. One edge case comes up here: `getItem` returns both `{}` and a `std::string`, so its lambda needs an explicit `-> std::string` return type. The other lambdas return a single consistent type.

The same pattern has to spread to the combo box and the spin button, and probably to other parts as well. They call `WidgetOf`, `ComboBoxOf` and `ConnectListView`/`ConnectListBox` and drop the member accessors. The `ControlLook.h` includes that only served the old declarations can go. `applyLook` and `keyPressed` switch to `detail::WidgetOf(this)` without any change in behaviour.

Tests should pin down the unchanged behaviour. Adding, inserting, deleting, getting and setting items must give the same counts and texts whether called from the GUI thread or a worker thread. A drop-down combo must stay unmarked after an add or insert when it was unmarked before. `setData` must honour single versus multiple mark modes and its 1-based bounds. `EVENT_ITEMMARKED` and `EVENT_ITEMSELECTED` must still post 1-based rows, and nothing must post while a `Quiet` guard is held. A compile check should confirm that the part headers build without any Qt include.